The PDF export lays out the essay at screen resolution and hands it to QTextDocument::print, which repaginates and rescales it for the printer. The result does not match the on-screen layout exactly. Line breaks and page breaks can shift, because the text is measured with screen font metrics and then scaled. I want the exported PDF to keep the layout faithfully at the PDF's resolution. It should keep 2 cm margins on every side and a page number at the foot, right-aligned to the margin, in black. The export has to look the same as what the user composed.

Right now exportPdf builds a QPdfWriter with zero page margins and fills a QTextDocument at the primary screen's logicalDotsPerInchX (or 96 without a screen). It then calls doc.print(&writer). print() decides the pagination, the 2 cm margins and the page numbers itself, and scales the screen-resolution layout up to the writer's resolution. The text is measured with hinted screen metrics, but it lands on a device with a different resolution. So the glyph positions drift, and where the lines break on the page is not exactly where the layout put them. Because print() paginates on its own, I also can't control where the margins or numbers go.

My fix is to take over what print() does. First I switch on design metrics in fillTextDocument's default text option, so the layout uses unhinted, resolution-independent advances that scale linearly. Then I lay the document out once, already paginated, in layout pixels. The scale is writer.resolution() divided by the layout dpi. The page size in layout units is the writer's pixel size divided by that scale. The 2 cm margin becomes 2/2.54 inches times the layout dpi, set on the root frame's format. I take the Y dpi here rather than X, since pages advance vertically. With doc.setPageSize the document paginates itself, and pageCount tells me how many pages to draw. Copying print()'s internals or rendering to an image per page would be heavier, and the image route gives up vector text.

The drawing loop opens a QPainter on the writer and scales it by the factor. For each page it calls newPage, except on the first one. It translates up by the page's top offset, clips to that page's view rectangle, and draws through documentLayout()->draw with a PaintContext. That context has the same clip and a black Text palette color, so the output doesn't depend on the system palette. It draws between save and restore, so the number drawn afterward is not clipped away. The number's font is the default font set in pixels, two points smaller than markup::BodySize and converted at the layout dpi and rounded. It sits right-aligned at the right margin, placed by horizontalAdvance. Its baseline goes just below the bottom margin, one ascent plus 5 points down. This needs QPainter, QAbstractTextDocumentLayout, QTextFrame and cmath included. I end the painter explicitly before settleDocumentId reads the bytes, because the PDF is only finished when the painter ends.

Some edge cases to check. An empty document still reports at least one page, so a page with "1" is written. Very long paragraphs that cross a page boundary are split by the document's own pagination, and the clip keeps each page from showing its neighbours' lines. With a high-dpi screen the layout dpi is larger, but the scale makes up for it. Also, the tab stop distance in fillTextDocument now uses the same layoutDpi, so tabs stay consistent.

A test should export a document of several pages and check the page count. It should check that each page carries the right number, and that the text of a chosen line lands on the expected page. It should also check that the output doesn't vary with the layout dpi passed in.